Scanning a large volume made of many short record lines is slower than it needs to be. For each line the scanner runs several general-purpose library byte searches: one to find the next line's lead-in, one for the line feed and one for an embedded NUL. On lines this short, the fixed cost of each search call takes up much of the time. I want the line scan to run noticeably faster on such input. Counted bytes, progress reporting, end-of-segment detection and the handling of NULs and over-long lines must stay exactly as they are now.

Today `skip_to_lead_in` calls `memchr` for '2' from the start of the window. `scan_candidate` then calls `memchr` for '\n' over up to `limit` bytes of the remainder, where `limit` is capped at `remainder_capacity`. After that it calls `memchr` again for '\0' over the consumed bytes to measure the remainder as a string. Only a remainder whose length equals `remainder_length` goes to `consider_line`. In a file of back-to-back records each line pays for three library calls, and each call only looks at a few dozen bytes.

Two things make a cheaper path possible. First, in a run of records the byte right after a line feed is the next lead-in's '2'. So I check `from[0]` before calling `memchr`, guarded by `available != 0`. Second, a well-formed record's line feed, and any NUL that matters, lies in the first 36 bytes of the remainder. I can search those bytes eight at a time with a SWAR word test. After XOR, `(w - ones) & ~w & highs` flags zero bytes. Borrows can cause false flags only above the lowest true zero byte, so the lowest set bit is exact. Five loads at offsets 0, 8, 16, 24 and 28 cover the 36 bytes, and the last load overlaps the one before. The helper returns `remainder_length` for "not found". That is only correct if `remainder_length` is 36, so I should confirm that. A full vectorised line search seems like overkill when the fixed span is this short.

The fast path is only allowed when `limit >= remainder_length`, because the loads read all 36 bytes. When it finds no line feed, `memchr` carries on from offset 36 up to `limit`. When the remainder is shorter, `memchr` runs over the whole of it, as before. `meets_end` now depends on a flag for whether a line feed was found, not on a pointer. For NUL, if the line feed was found within the 36 bytes (`consumed <= remainder_length`), I take `min(consumed, first_of_36(remainder, '\0'))`. A NUL beyond the line feed falls away through the min. Otherwise the old `memchr` over `consumed` stays.

Mapping `countr_zero` to a byte index assumes a little-endian load after the `memcpy`. I need to check which targets the project builds for and perhaps add a static check. `<bit>` is needed for `countr_zero`. `std::uint64_t` also needs `<cstdint>`, and I should check whether the file already has it.

The edge cases to watch are these. A line feed at each of positions 0 through 35, especially in the overlap bytes 28 to 31 and at the very last byte. A line feed at 36 or later. No line feed before `limit`, both below and at `remainder_capacity`. `limit` smaller than 36. A NUL before, at and after the line feed. An empty window in `skip_to_lead_in`.

A test should pin down that `counted_bytes`, `window.begin`, the `meets_end` result and the lines passed to `consider_line` match the old behaviour on all of these cases. It should also feed byte patterns that could fool the word test, such as bytes just above or below '\n' or zero placed next to a real match, plus 0x80-valued bytes. Running the old and new scans side by side on random record-like input would catch anything the hand-picked cases miss.